The FAT view's directory-entry text needs two fixes. A file with a long name should show that long name in the details. An unused entry, which is all zero bytes, should still show its name field, with every byte visible, and the rest of its details should not be cut short. The zeros should appear the way other side views now show control bytes, as Unicode control pictures.

Separately, hiding the FAT pane should remove the range it highlights in the hex view. Showing the pane again should bring that highlight back. Otherwise the hex view keeps a highlight from a view nobody can see.

The FAT view describes whatever the cursor sits on: a FAT entry, or a directory entry in the root directory. For a directory entry I want the text to lead with the name, then the date line. Today I doubt the long name reliably wins. I also suspect an unused entry's zero bytes are handled as a C-string terminator, or passed raw into the text control, so the name and everything after it vanish. The structure view and the export view are moving to one rule: a control byte appears as its control picture, U+2400 plus the byte value. The FAT view should follow the same rule, so an empty slot reads as eight and three control pictures, with the date and size line intact.

The highlight is a separate matter. The view tells the active HexWnd which bytes it describes. For a FAT entry the test expects the highlight to run from the entry to entry + 8. When the pane is toggled off with IDM_VIEW_FAT_VIEW, that highlight probably just stays. I want hiding to clear it, so start equals end, and showing to reapply it from the current cursor. I'd rather recompute it from the cursor than cache an old range, because the cursor may not have moved but the document might have. The structure view gets the same behaviour, including closing by the pane's button, so this likely belongs in shared side-view code rather than in the FAT view alone. That still needs a look.

For the name test I build a FAT16 image with a folder and "/A Very Long Name.txt", dated 1614834368. I find the file's short entry by scanning root-directory slots for attribute 0x20 at offset 11. I find the first unused slot by a zero first byte, with both scans bounded to 512 bytes. Moving into the file's entry must show the long name followed by the 2021-03-04 line. Moving into the unused slot must give the title "Root directory N (0xN)". Its text must end with the control-picture name and the 1980-00-00 zero line, which pins both the mapping and that nothing is truncated.

For the highlight test I land on /DIR/FILE.BIN's FAT entry and check the entry-to-entry + 8 range. Then I toggle the pane off and check the range collapses. I toggle it back on and wait until the same range returns.